The file dialog helper takes a flags argument, and the profile reader takes a buffer length. Neither has any effect. The dialog flags are OR'd together and then ignored, because the platform's open and save dialogs already refuse files or folders that don't exist. The buffer length no longer truncates anything. Every caller and test still has to pass these values, which is noise that suggests behaviour the code doesn't have. Please drop both dead parameters so the signatures say only what matters.

Right now showFileDialog accepts a quint32 flags argument. It ORs in FileDialogFlags::HideReadOnly and then marks the result Q_UNUSED. The FileDialogFlags namespace in the header exists only so callers can pass Open or Save, and its own comment admits the flags merely "document the caller's intent". The real checks, existing files for open and existing folders for save, happen in the platform dialogs. readProfileValue is the same kind of leftover: bufferLength is Q_UNUSED, and its doc comment says callers pass 250 although it no longer cuts anything. I considered keeping the flags and actually honouring them. That would duplicate what the dialogs already enforce, and the save boolean already separates open from save. So I'll remove both parameters and the whole FileDialogFlags namespace, along with the QtGlobal include that was only there for quint32.

The header comment on showFileDialog should absorb the one useful fact from the flags: the platform's dialogs handle the existing-file and existing-folder rules. The readProfileValue comment loses its sentence about 250. The callers to update are MainWindow::fileOpen, askSaveFileName, and every test that calls either function. Other call sites of readProfileValue probably exist outside the tests and still need a look. Behaviour does not change. The existing tests should keep pinning that a confirmed open returns the path and file title, a cancelled dialog leaves both out-strings untouched, a failing dialog shows the error box and counts as cancelled, and long profile values such as the 400-character Title come back whole.